Failed saves go unreported today. When the settings file cannot be saved for any reason other than a full disk, the user is never told. Opening or saving a data file always reports success, so a write that fails is lost without a word. If the user closes the window after choosing to save and that save fails, the tables are gone. The user should always hear about a failed save, with the path and the reason, and should keep the chance to save somewhere else. Non-data files such as binaries or the program's own settings file should be recognised as not usable.

At present `OpenDataFile` and `SaveDataFile` drop the reader's and writer's results and return 0. The window therefore cannot tell whether a save worked. Its close sequence runs `SaveWithDialog` and then carries on closing no matter what happened. `SaveSettingsFile` returns -1 when the file cannot be opened. Any other failure only notifies `SettingsDiskFull`, whatever the cause. I want the data-file calls to return the real result, with `kFileUnusableName` for a name of no usable kind, which is already reported. The write's errno goes into a new `saveError_`, exposed through `SaveErrorNumber()`, so the window can word the failure itself. `saveError_` is reset to 0 before each write. For settings, a new notifier hook, `ShowSettingsSaveFailure(path, errno)`, names the path and the reason. The full-disk message stays only for ENOSPC or EDQUOT. `CoreNotifier` gains a pure virtual, so every implementation of it, test fakes included, needs the new method.

I also add `LooksForeign`, which resolves a bare name and then checks for binary content or for the settings file. That lets the window warn about or skip such files. It returns false when the name does not resolve. On the window side, `FormClose` becomes a bool and a failed save aborts the close. Tests should cover these cases:
- a settings save failing with something like EACCES reaches the new hook with that errno, while ENOSPC still gives the disk-full message;
- `SaveErrorNumber()` carries the errno after a failed write and reads 0 after a successful one;
- `OpenDataFile` on an unclassifiable name returns `kFileUnusableName`;
- `LooksForeign` is true for the settings file and for binary bytes.